The master-detail note form has its own full copy of the save routine instead of using the base note form's. That copy handles the lock, the transaction, the rollback, note-code renumbering and the restoring of the master's scroll handler, all duplicated from the base form. Every fix to the base save sequence has to be made twice, and the two copies can drift, for example in what gets cleaned up when a save fails. Master-detail notes should save through the base form's single sequence, adding only their detail lines, and keep today's behaviour for save and delete.

Today TMDnoteForm::ApplyNote overrides the base version completely. It posts the master if it is being edited. It posts or cancels the detail depending on whether action is 1. It computes m_iApplyNoteID, takes the NOTELOCK lock and detaches cdsMaster->AfterScroll. It then begins a transaction and, inside it, runs EnsureUniqueNoteCode on save, PostPendingRecords, the master apply and the detail apply (or the cancel on delete), then AfterApplyNote, and commits. After that it merges the change logs and clears m_bModifiedAtSave and m_bDetailChanged. On failure it rolls back, calls UndoNoteCodeRenumbering, reattaches AfterScroll, releases the lock and shows the error. Almost all of this is the base form's job. The only part that belongs to master-detail is what happens to cdsDetail.

I could keep overriding ApplyNote and call the base version around the detail work. That does not fit, because the detail steps sit in the middle of the sequence: before the lock, inside the transaction before the commit, and after the commit. The base form therefore needs hooks at those three points. I am giving it PostEditingRecords, ApplyChangeLogs and MergeChangeLogs, and each override calls the base first. The master still posts and applies before the detail, in the same order as now. The lock and transaction handling now lives in one place. The new NamedLockGuard and TransactionGuard probably let the base version release the lock and roll back on every path, so the cleanup I am deleting here is not lost. I still need to confirm that the base ApplyNote keeps the renumbering undo, the AfterScroll detach and restore, and the m_bModifiedAtSave reset, since MergeChangeLogs here only clears m_bDetailChanged.

In PostEditingRecords I post the detail on save and cancel it otherwise, but only if the detail is active and being edited. In ApplyChangeLogs the delete case (action 2) cancels the detail and calls CancelUpdates, because the lines of a deleted note are left to the database. Any other action runs CheckBrowseMode and applies the detail's change log, throwing "保存失败." if any update fails. Before, only action 1 applied the detail. I need to check which other actions reach ApplyNote and confirm the detail can have no pending changes in those cases. MergeChangeLogs merges the detail only on save, as before. The throw inside ApplyChangeLogs has to reach the base's handler, which rolls back and shows the error, so I must not catch it here.

The header loses the ApplyNote override and gains the three overrides as protected members. Those are the places where the base now declares them. Any other form that overrides ApplyNote should probably move to the hooks the same way.

Tests should cover these cases. A save that changes both the master and the lines commits both and merges both logs. A detail apply failure rolls back the master too, releases NOTELOCK, reattaches AfterScroll, leaves m_bDetailChanged set, and leaves both change logs unmerged. A delete cancels the pending line edits and does not write them. A form whose detail is inactive saves only the master.